Every command the agent serves costs extra work: before each round it checks whether all three shared objects are still intact, even when commands arrive back to back and nothing is wrong. The exchange should cost only the exchange itself. Objects that another process shrank or replaced must still be made whole before they are used again, and viewers must keep finding the agent.

Right now `TAgentService::Run` calls `Intact()` on Block, Exec and Done at the top of every loop pass. If any fails, it calls `Serve` to rebuild them, and sleeps 200 ms when that fails. So a busy agent pays for three integrity probes per command, though damage is rare and always shows up as a failed access anyway. The channel side is moving its own check off the fast path and only asking whether the agent moved when a send fails or an answer is slow. The agent should follow the same idea. I keep a `check` flag, true at start. When it is set, the loop runs the old probe and repair. It clears the flag only once the objects pass or `Serve` succeeds. While `Serve` keeps failing, the flag stays set and the 200 ms back-off repeats.

The flag comes back on whenever something suggests trouble. That covers a `Wait(200)` that is not Signalled, which is both the idle timeout and a Failed wait, so an idle agent still looks every round. It also covers a failed `ReadText` of the command or of the re-read, and a failed `WriteText` of the answer. A mismatch between `current` and `command` is not a fault: a newer command is waiting, so it does not set the flag. A benchmark of one locked exchange should show the per-command cost. The process test should pin down that a viewer holding old objects follows an agent that stopped cleanly and started again.